During discovery, a large sweep of units answers the console's identification request in one burst. When the receive buffer is small, as on a desktop with a stock buffer, the kernel silently drops many of those replies. Those units never appear in the list, nobody asks them again, and the operator is not told why. The console should notice replies lost to a full receive buffer, ask again once the burst is over but not while it is still arriving, and say so in the status panel.

Right now the transport reads datagrams on readyRead in slices, so the event loop stays responsive, and asks the kernel for a large receive buffer. Nothing finds out what the kernel dropped once the buffer filled. A burst of a thousand replies into a tiny buffer loses most of them. The session then lists only the survivors and never sends the identification request again. The likely fix is for the transport to read the kernel's drop count alongside each batch, probably through recvmmsg and a socket-level counter, which is why it takes on sys/socket.h. The session then re-asks when drops are seen. The re-ask has to wait until the line has been quiet for about a second; firing at once would land in the tail of the same burst and lose again. When nothing is lost, there must be no extra request.

To test this without a tight kernel setting, the transport needs a way to cap its receive buffer, and the window needs a constructor that takes an injected transport. The end-to-end test runs the simulator with 1000 units in burst mode. It first shows that a roomy window lists all 1000, asks exactly once and reports "1000 units". It then caps the buffer at 1 and waits for a third identification request overall. It checks that this re-ask comes at least 900 ms after the cramped window's first request, and that the panel reports replies lost to a full receive buffer.

The benchmarks change with this. The transport's handler interface becomes a single Handlers struct, so the bench code needs updating. Those programs should also report drops and recoveries for both buffer sizes.